A process that forks while another thread is completing an operation's future, or blocked waiting on one, can hang the child. The child inherits that future's mutex still locked, or its condition variable mid-wait, by a thread that does not exist there. Its first attempt to complete, read or wait on the result then blocks forever. A forked child should be able to use any inherited completion state without waiting on a parent thread that is gone.

Today `Shared` holds a plain `std::mutex` next to a `std::condition_variable completion`. `complete` calls `completion.notify_all()` after filling the state, and `wait_slice` waits on `completion.wait_until` in slices of at most 50ms. If a parent thread was inside either at fork(), the child gets a locked mutex or a condition variable with a waiter that will never run. The ports' fork handler can lock what it owns around the fork. There can be any number of completion states, though, and no list of them, so the prepare step cannot take their locks. Instead I wrap the pair in a `StateLock` that remembers the `runtime::fork_generation()` it was built in. On `lock` or `notify_all`, if the stored generation differs, the first caller rebuilds both objects in place with `construct_at`. The common path costs one atomic load.

Two threads in the child may hit the slow path together. So `adopt_slow` takes the generation with a CAS to `now | remaking`, and any other thread yields until the store publishes `now`. The high bit must never be a real generation. `wait_until` runs only with the lock held, which already adopted. It borrows the inner mutex through `adopt_lock` and releases it afterwards, so the caller's `unique_lock<StateLock>` still owns it. The tests' `completion.wait_for` call has to move to `mutex.wait_until`. A test should fork while a thread holds or waits on a state, then check that the child can complete and wait on it without hanging.